Every benchmark program repeats the same start-up code (choosing the offscreen platform, creating the Qt application, running Google Benchmark) and carries its own percentile helper. These helpers disagree: the documents benchmark rounds into a sorted index, while others use a ceiling rank. So p90/p99 figures from different benchmarks are not comparable. All benchmarks should share one start-up path and one percentile definition.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QGuiApplication, because fonts for the test document need a GUI application, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The local percentile sorts a copy and picks index p·(n−1)+0.5, capped at n−1. The form, screen and PDF benches use a ceil(q·n) rank clamped to at least 1, so the same samples can give a different p90 here. I want this file to use the project's shared percentile from Latency.h, which other benches already include, and to replace main with runBenchmarks<QGuiApplication>(argc, argv). I am templating on the application class, not picking one type for all, because the benches need QCoreApplication, QGuiApplication or QApplication. Optional setup and teardown callables cover benches like PDFBench and PDFPreviewBench. This one needs neither.

The reported p90/p99 for this bench can shift slightly when it switches definitions, which is intended. I still need to check that the shared helper keeps the "set offscreen only if unset" behaviour this file relied on. A test should check the percentile rank on small and single-element inputs, and that an explicit QT_QPA_PLATFORM is respected.